When the board is unplugged, or unplugged and plugged back in, while a bus is running, the window does not notice properly. Pages can keep reading "Stop" or keep auto-sending. Send and Start can talk to a board that has lost the line settings it was given. The window should always show every bus stopped once the board goes away or comes back fresh. That should hold whether the poller, the monitor or a page button finds it out.

Today every page handler calls FindDevice(). On failure it only sets ActiveChannel to Idle and returns. The running flags, captions, Send buttons, panel text and the auto-send timer are all left as they were. A board that was unplugged and plugged back in is found like any other. So U_StartClick or a Send goes ahead with a board that no longer holds its configuration. Timer1 skips the lookup entirely while a bus is served, so it never sees the board leave then. The header's Clear*Running helpers exist for the monitor, but nothing ties them to one "board gone" path.

My plan is to declare, in the window class, one lookup that reports Gone, Fresh or Same. It tells Fresh from Same by comparing HidLib's identification count with a saved one, which I keep as a private member. I also add a BoardGone routine that clears all three buses' flags, resets captions, disables Send, writes "STOPPED", stops the poller and auto-send, and sets the window idle. The lookup calls BoardGone itself on Gone or Fresh, so no caller can forget.

The Apply buttons and the I2C Start configure from scratch, so they accept Fresh when starting; the USART Start needs Same. Stops and Sends need Same. Timer1 then looks the board up on busy ticks too. Tests should pin that an unplug and a replug each leave all buses stopped and auto-send ended.